The server cannot run against real data yet. Opening volumes always fails through a placeholder, and the volume-set and buffer-cache calls it makes at startup and shutdown do nothing. Now that the volume set and buffer cache exist, the server should use them. It should open the configured volumes, refuse a set without a usable LOG volume, and keep a second server off the same files. At shutdown it should sync and mark the set cleanly closed.

Today this header declares every storage-engine function itself under a "not yet built" banner. That covers the Vol_* calls (large-file mode, open, LOG check, sync mode, sync, set consistent, close, free, redirected check) and buf_Init, buf_Exit and buf_Sweep. Another source file gives them stub bodies. Vol_Open just reports "not built", and Vol_HasLogVolume always returns 1. Now that storage/volume_set.h and storage/buffer_cache.h exist, I drop those hand-written prototypes and include the real headers instead. I keep declarations only for what is still missing: Tlog, FixRec, btree, SysCat and VNode. If I kept the old prototypes, they would clash with the real signatures. buf_Init now takes two page counts, and opening goes through Vol_OpenSet, which returns a pointer.

The stubs go away together with the prototypes. Startup has to move to the real API. Open failure becomes a null return from Vol_OpenSet. The LOG check becomes Vol_GetTlogVol() == nullptr, which covers both a set with no LOG volume and one whose LOG volumes are missing. A rejected sync mode now stops startup, and closedown syncs with Vol_TIO_SYNC. The tests should pin down four things: a missing set exits 3 with the VOLE009 line, a set without LOG is refused, a second server on the same files gets "Device or resource busy", and a clean SIGTERM marks the set consistent.